Handheld databases that were copied in from other machines often have upper-case extensions, for example "TRIP.PDB" or "LOG.MDB". Today the program looks only for the lower-case name, so these files fail to open or are reported as missing. On case-sensitive file systems, opening should accept the extension in any letter case. The rest of the name should still have to match exactly.

Right now PdbFile::Open appends ".pdb" to the stem. The mdb loader hands ".mdb" to FilePaths::BuildPath and opens whatever path comes back. On a case-sensitive file system either lookup misses a file whose extension is in capitals. I could add upper-case fallbacks at each call site, but mixed cases like ".Pdb" would still slip through, so I'm putting one helper next to BuildPath in FilePaths. It tries the exact name first. If that is missing, it lists the files in the stem's folder and takes one whose length is stem plus extension, which starts with the stem, and whose tail matches the extension case-insensitively. If nothing matches, it returns the exact name, so callers report the same path as before. The stem comparison stays case-sensitive.

The mdb caller now has to build the path without an extension and then resolve it, which probably changes BuildPath's length checks a little. The tests should pin down several cases. A capitalised extension is found. When both cases exist, the exact name wins. A missing file gives back the plain name. A stem that differs in case does not match.